The package writer still reports failures the old way: EncodePackage returns an optional byte buffer and fills an optional std::string* error, and WritePackage returns a bool with the same out-parameter. Other readers and parsers in the package code are moving to Status and Result return values. The writer should report failures the same way, so callers can pass an error up without juggling a separate string. The messages must stay as they are: entries over the limit, over-long header or entry fields, over-long restriction records, images over 4 GB, and a failed file write.

Today EncodePackage returns std::optional<std::vector<uint8_t>> and takes a std::string* error. It writes the error only when the pointer is non-null. Every failure path repeats the same two steps: set *error, then return std::nullopt. The length checks go through a helper, Fits, which takes one text, a field width, a label and the error pointer. It returns true when text.size() is below the width. Otherwise it formats "%s \"%s\" is longer than %zu characters" with width - 1. WritePackage wraps EncodePackage, returns false when that fails, and returns false with "cannot write " + path when the stream is bad after close.

I want EncodePackage to return Result<std::vector<uint8_t>> and WritePackage to return Status. The neighbouring manifest readers already do this; ParseManifestData now returns Result and builds errors with Status::Error. The error parameter goes away, and each failure becomes a direct return Status::Error(...). The entry-count check keeps its message: the "%zu entries; a package holds at most 100" text formatted from desc.entries.size() against kMaxEntries. The image check keeps "image <kindName> is larger than 4 GB" for data over 0xFFFFFFFF, and it still runs only when externFlag is 0.

The checks chained with || are the awkward part. I could keep Fits as a bool and format the message at each call site. That would copy the message format eight times, though, and it would lose the "first failing field wins" order the || chain gives for free. Instead I'll have Fits take an initializer_list of small structs, each holding a text reference, a field width and a label. It returns the Status of the first text whose size is at least its width, or Status::Ok. The header fields (magic, producerVersion, targetVersion, dataModelNumber) and the entry fields (kindName, fileName, extendName) each become one call in their current order, so the error reported is the same one as before. The restriction-record check passes a single element with kRecordSize. The struct holds a reference to the string. That is fine because the initializer_list only lives for the full expression of the call. A short comment on the width member will say the field holds width-1 characters plus the terminator, since the >= comparison and the width - 1 in the message only make sense with that in mind.

The boundary has to stay exact. A text of width-1 characters fits, and a text of exactly width characters fails, with the message still saying width - 1. I'll use the if-with-initializer form, declaring the Status and checking !fits.ok() in the same statement, so the status doesn't leak into the rest of the function. Returning a Status from a function that returns Result depends on Result being constructible from a Status. I'm relying on that, and the result itself is checked with !bytes, bytes.status() and bytes->, which I should confirm against the Result type.

WritePackage returns bytes.status() when encoding fails and Status::Error("cannot write " + path) when the write fails. Callers of both functions elsewhere, such as the command-line tool and tests, must be updated to drop the error argument and read the message from the status. The header declarations change too. I should search for every use.

Tests should check each message verbatim. That means the entry-count message, each header field at width-1 characters (passes) and at width characters (fails with width - 1 in the text), and that the first over-long field is the one named when several are too long. They should also cover an over-long restriction record, an unwritable path giving "cannot write", and a valid spec encoding to the same bytes as before.